Typing a path into the address bar and pressing Go can freeze the whole window when the path lies on a mount that has stopped answering, such as a dead network share. Opening the Go-drive menu can freeze it the same way. A mount that does not respond should hold up only that one navigation, never the window. The retry prompt for an inaccessible path should still work.

Today OnGo normalises the typed text and then loops on the UI thread, calling CHistoryCombo::PathExists until the path exists or is the computer folder name. On each miss it moves the tree's current path to the text and asks Retry/Cancel. Once out of the loop, it adds the text to history and calls NavigateTo. On a hung mount, PathExists blocks the event loop. MakeGoDriveMenu has the same weakness when it first fills drives_ from shell->GetMounts(), which probably asks every mount something. The combo's own GoToTypedPath duplicates the OnGo loop.

I don't want a second copy of an asynchronous version here. OnGo should hand the text to the combo's GoToTypedPath, passing a callback that wraps our Message dialog and returns true on wxYES. The combo handles the computer-folder case directly and sends everything else to the tree's GoToTyped, which checks the path off the UI thread. It adds to history on success and on a miss asks the callback, retrying by recursion. For the menu, I switch to ListMounts, which reads only the mount table, still capped at kGoDriveCount. One difference is that the tree's current path is no longer set while the prompt is up; that needs a look. Tests should pin down that a non-answering path never blocks the frame, that Retry re-checks the path, that Cancel adds nothing to history, and that the computer folder name goes to the root.